Screen readers do not report the main window's tool bar separators properly: the name "Separator" is already set on them, but they do not come across as separators. They should be exposed as real separators, so that assistive technology users can tell the groups of tool buttons apart.

The constructor already names the widgets that the tool bar creates for the ToolButton3 and ToolButton8 separator actions "Separator", and it names empty extension buttons "More tool bar items". A name only changes what is read out, not the role. The separator widgets are probably built inside Qt's tool bar with no accessible interface of their own, so they likely fall back to a generic widget role. I cannot swap those widgets for a subclass because the tool bar owns them. So I am putting the fix in a shared platform helper, pulled in through a new header, that installs separator accessibility for tool bars. This form then only has to call it once.

The call goes just before the loop that names the separator widgets, so the interface is in place before any name is set on them or any interface for them is asked for. The helper probably needs to be idempotent in case other forms call it too, and that still needs a look. A test should check that the widget for each separator action reports the separator role and still carries the name "Separator".